The test FromTheMenuWithTabOrderAndTheInfoNotice in KqZutatenTest has grown to check more than its name says. It asserts the exact setup names and that the drinks box starts checked. Those checks should leave this test, so it focuses on translation reuse when the setup choice and the drinks box change.

Today the test opens KqZutaten from the menu through the button at index 1. It then asserts that CSetup lists exactly "Hausbar", "Minimal" and "Sommerparty", and that AGetränke starts checked. After that it moves to index 1 and compares dao::ShapeCache counts before and after to confirm translations are reused. The two early assertions tie this test to the seed data and the default state of the drinks box. If either of those changes, the test fails for a reason unrelated to its stated purpose, translation reuse.

I am deleting those two expectations and keeping the rest. SetListIndex(1) still needs at least two entries, so the test still quietly depends on the list having that many. If the list contents and the default check state are worth pinning, they probably belong in a test of their own. I still need to check whether such a test exists or must be written alongside this change. The cache-count comparison stays as the core assertion.